Several source and test files are not laid out the way the project's automatic formatter would lay them out. Examples are an over-long EXPECT_EQ on image clip kinds and misaligned trailing comments. Running the formatter would touch these files and add noise to unrelated reviews. The code should match the formatter's output, with no change in behaviour.

In the plot drawing test that checks JPEG images, the expectation for the clipped case compares clipped.kinds() against a vector of PushClip, Image and PopClip. That vector is built as one wrapped argument whose lines stay within the column limit the formatter enforces but are not broken where the formatter breaks them. The other touched files have the same kind of drift. Trailing comments on Item and Context fields are aligned to different columns. Some one-line functions such as to_matrix and room() are split over several lines. Some if/else chains sit on single lines. Some long brace initializers are packed onto one line.

I only want to reflow these to what the formatter produces. The meaning of the expectation stays exactly the same: the same three kinds in the same order. So the test still pins down that a clipped image is wrapped in a push and pop of the clip. No new test is needed. The project should build and all tests should pass exactly as before.